Strings taken from the debug records go into XML-RPC values, and characters outside the Basic Multilingual Plane (emoji, rare CJK) do not arrive intact on the other side. Anything valid in UTF-8 and allowed in XML should survive the trip. Bytes that are not valid UTF-8, and characters XML cannot carry, should still become a placeholder. Debugged values should show the script's real text.

Today xmlrpcText copies the bytes up to the first NUL. It then runs xmlrpc_force_to_utf8 and xmlrpc_force_to_xml_chars in place. Those helpers can only overwrite bytes where they stand, so they can never lengthen the text. They also decide on their own what happens to four-byte sequences, which probably explains the lost characters. I will do the decoding myself instead. I keep the NUL cut-off by taking strlen of c_str(). I walk the text with decodeUtf8, and each valid code point goes out through appendForLibrary. That function probably writes supplementary characters in whatever form the library carries correctly, and I should check how the server side and the engine client read it back. The xmlrpc-c util include is then no longer needed here.

A failed decode (length 0) writes a 0x7F byte and moves on one byte, so the loop always makes progress. Control characters below 0x20, other than tab, newline and carriage return, become 0x7F, and so do U+FFFE and U+FFFF. I still need to check whether decodeUtf8 rejects surrogates and overlong forms. Tests should cover a supplementary character end to end, stray and truncated sequences at the end of the text, the allowed control characters, U+FFFE, and truncation at an embedded NUL.